The replay folder keeps only the newest saved replays. When it prunes, it can delete the wrong files. Two replays saved in the same second get a "-N" suffix. The pruning orders files by name, so "X-2" is treated as older than "X", and "X-10" as older than "X-9". A newer replay can then be removed while an older one stays. Pruning should remove the genuinely oldest replays: by the time in the name, then by the counter within that second. Hand-placed files should still be left alone.

Right now KeepNewest collects every regular file in the folder whose name matches IsSavedReplay's pattern. The pattern is a date and time stamp, an underscore, the mode, an optional "-digits", and ".tvr". If there are more than KEPT_REPLAYS of them, it sorts the paths with std::ranges::sort and removes from the front. The comment claims that name order is age order. That holds for the stamp but not for the suffix. '-' sorts before '.', so "stamp_mode-2.tvr" comes before "stamp_mode.tvr". Digits also compare as text, so "-10" comes before "-9". The unsuffixed file is the first of its second, yet it gets deleted last.

I'll have the match give back its parts instead of a bool. I'll capture the stamp as one group and the counter digits as another, and keep the path alongside them. The stamp is fixed width, so comparing it as a string still follows time. The counter becomes a number, and a missing counter means 1, because the first of a second carries no suffix. The sort key is the tuple (stamp, counter, path). The path only breaks ties, for example between two modes in the same second with the same counter, so the order stays deterministic. I considered natural-sorting the whole filename. That would still put "X" after "X-2", so I prefer parsing explicitly. I'll lift the regex out of the function into a namespace-level constant. I'll also rename IsSavedReplay to AsSavedReplay, returning an optional.

Edge cases: the pattern allows any run of digits, so the counter can overflow. If from_chars fails, I'll treat it as UINT64_MAX, the newest of its second, so that an absurd name doesn't jump to the front of deletion. I'm not certain that is the best policy, but it is at least deterministic. I'll also call is_regular_file with the error_code overload and skip on failure. Today's call can throw if an entry vanishes or can't be stat'ed mid-scan. Removal still uses the error_code form, so a failed delete doesn't abort pruning. I should check how the writer picks the "-N" suffix, so that the counter meaning here matches it.

A test should fill a temporary folder with more than KEPT_REPLAYS files. It should include, within one second, "X", "X-2", "X-9" and "X-10", plus an older and a newer second and one hand-named file. Then it should check that the oldest ones go in the order X, X-2, X-9, X-10, and that the hand-named file survives.